Several files in the shape-fitting and dual-number evaluator code, and their test file, no longer match the project's formatter. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Trailing comments in the `ShapeOptions` and `DualEvaluator` member lists are aligned one column off, and a ternary continuation is indented wrongly. Running the formatter therefore rewrites files that nobody meant to touch. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the test expectations.

Right now the test file holds hand-wrapped constructs that the formatter lays out differently. The `kAllOps` token list is packed as tightly as it fits, where the formatter wants an aligned grid of five entries per row. The `DualCase` entries inside `INSTANTIATE_TEST_SUITE_P` break in the middle of their brace lists. Other spots break where the next token would still fit on the line: the expression built in `RefitsTheFreeConstantsOnly` and the `power` law; the `fit_scaled` call in `RefineShapes` breaks at a different point than the formatter chooses. Across the other files the picture is the same. The `ShapeKind` list in `shape_tasks` overflows the column limit. The declarations of `fit_shapes` and `refine_shapes` break one parameter early, and so does `binary_derivative` along with its call. The `stable_sort` in `refine_shapes` sits on one line that is too long.

The cause is most likely edits made without the formatter being run afterwards. Now each later formatting pass produces a diff that has nothing to do with the change in hand. That makes reviews noisier, and real edits in these files are harder to read.

I plan to run the project's configured formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would only guess at the formatter's choices, and the next run would fight those guesses. Going through the tool makes the result idempotent and keeps it consistent with the rest of the tree. I won't touch the formatter configuration itself; the point is to conform to it, not to change the style.

Every edit has to be whitespace only. The place to be careful is the data-heavy test literals. The `kAllOps` tokens must stay in the same order with the same parameter values, and so must the `DualCase` token lists and expected parameter vectors such as `{0.2, -3.0}` and `{2.1}`. A reflow that accidentally dropped or moved a token would change what the tests check. The trailing comments on `ShapeOptions` and on the `DualEvaluator` members only shift their alignment, and their text stays as it is. In the `DualEvaluator::eval` ternary between `apply_op_column_strict` and `apply_op_column`, only the continuation indent moves. The return-false path is not touched.

Outside the test file, the same pass covers the shape implementation and its header, so the `fit_shapes` and `refine_shapes` declarations and definitions stay consistent. It also covers the dual evaluator source and header. Function signatures keep their parameter types and order, so no call sites need to change. Whether any other files in the tree have drifted too is worth a check with the formatter in dry-run mode. I'll keep this pass to the files that actually differ.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: `DualEval` compares values against the column evaluator and derivatives against finite differences, and the `FitDirect`, shape-law and `RefineShapes` cases check fitted constants. They should pass as before. Beyond that I'll check two things. A second formatter run should produce no changes, and comparing the files with whitespace ignored should show nothing.